Clash profiles break when a subscription supplies bytes that are not valid UTF-8 in a remark, server or password. No YAML reader accepts such a document, so a single bad node makes the whole profile unusable. Those bytes should come out as U+FFFD. Remarks also need to stay unique after the replacement.

Every text value in the Clash output will now be checked with isStrictUtf8 before it goes into the tree or the text writer. This covers remarks, servers and passwords. Nearly all of these values are clean ASCII, so the per-byte walk through sequenceLength becomes a cost paid on every field. For that reason I put an ASCII fast path in front of the existing loop. It memcpy's eight bytes into a uint64_t and checks them against 0x8080808080808080. It stops at the first word that has a high bit set, and the existing sequence loop carries on from that offset. Using memcpy avoids unaligned and aliasing trouble. Any tail shorter than eight bytes goes to the old loop too.

The fast path only skips bytes that are ASCII, so it accepts and rejects exactly the same strings as before. Other places change along with this. yamlReadableText substitutes via replaceInvalidUtf8, and setYamlText and the text writer's scalar use it. nameNodes cleans remarks before uniqueRemark, so two distinct bad remarks still end up with separate names ("HK\ufffd", "HK\ufffd 2"). The test should read the profile back in both Text and Tree modes and check the names, server and password.